The library has no record of how much rendering it actually does. Operators and the CLI want a usage report, and rendered frames are the core figure for it. The renderer should count every frame it produces, split by the path that produced it: hoisted, batched or plain. Counts must cover the full batch size of each call.

Right now Renderer::render validates n and the pointers, then returns directly from one of three paths: renderNeon when r.conv is set, otherwise renderHoisted or renderOrt depending on r.hoisted. Since every branch returns straight away, there is nowhere to record anything after the work is done. I'm restructuring so the chosen path's output goes into a local, then I bump one usage counter by n and return. Counting after the render means a call that throws isn't counted. The validation throws happen before any counting, so those calls aren't counted either.

The counter is picked by configuration, not by the kernel that ran. Hoisted goes to framesRenderedHoisted. Otherwise, r.batch > 1 goes to framesRenderedBatch and everything else to framesRenderedPlain. The conv/NEON path falls into whichever bucket its hoisted and batch settings select. I add n, not 1, so a partial batch counts the frames it really produced. A test should render with n below batch and check that the matching counter grows by exactly n, and that a rejected n adds nothing.